The controller tests only see modal UI through a global headless driver. It records message-box text and always cancels modal loops. Because of that, tests cannot choose how a dialog or modal form is answered. They can only substring-match the shown text, and they must remember to clear a shared log in setup and teardown. ShowModal is therefore tested only on the cancel path, with the result planted on the form beforehand. We want tests to script dialog answers per test, check exactly what was shown, and drive a modal form to a real OK.

Today the fixture clears `kv::HeadlessModalDriver()`'s log in `SetUp` and `TearDown`, and tests read it through a `MessageBoxes()` helper. The version test checks that exactly one box appeared and uses `HasSubstr` on `k.shown`. That cannot tell a message box from any other dialog, and it tolerates extra text. The ShowModal test sets `FormOf(c).ResultValue` before the call. It relies on the headless driver cancelling the loop, so it never exercises a form that closes itself with a result.

I want a per-test scripted object, `kvtest::DialogScript`, declared in the test. It queues answers such as `Answer(kv::mrOk)` and records a transcript of entries with Kind, Text, Caption and Type. It also lets a test react when a named form goes modal, through `OnForm`. Since the script lives on the test's stack, the global log and its clearing go away. The include of `testing/DialogScript.h` and the removal of `MessageBoxes()` come with that. A scoped object keeps each test's expectations local and avoids state leaking between tests. The alternative of extending the global driver with answer queues would keep that leakage.

The version test should assert one transcript entry, check that it is a "MessageBox", and compare its text to `k.shown` exactly. The ShowModal test should set `ResultValue` inside the `OnForm` callback for "TfrmFrameTest" and call `SetModalResult(kv::mrOk)`. It then checks that `result` and `c->ResultValue` are "picked", that the controller is empty, and the full notification sequence. That sequence includes the form's own close, then the controller's close and destroy. The stand-alone failure test in the other suite moves to the same scripting and also checks the close on first paint.